The source files don't follow one consistent layout. Some put system and library includes before the project's own headers and some after. A few lines also run past the line width the rest of the code keeps to. Every file should use the same include order, with each file's own project headers first, and lines should stay within the width limit. That makes diffs and reviews cleaner and leaves nothing for a formatter to churn on later.

Right now the data-packet source includes its own header first, then the standard headers, and only then "sds/sds_sample.hpp". That splits project headers from each other. Two headers and the conversion test mix the groups the same way. Inside writeDataPackets, the `samples` declaration and the encodeWord call both run past the width the rest of the file respects. I'll move the project includes up into one block right after the file's own header and put the standard and gtest includes in a group below it. The over-long lines get wrapped, and the lambda in the conversion test becomes a multi-line body.

Nothing here changes behaviour. The arguments to `data.subspan`, the `std::min` bounds and the encodeWord subspans keep their exact expressions; only the line breaks and indentation move. Reordering includes could in principle expose a header that relies on something included before it. Putting project headers first probably helps catch that, so a full rebuild is the real check. The existing tests, including AFailedSampleBufferLeavesNoOutput, should pass unchanged. No new test is needed. The project's formatter config probably still needs a look so it enforces this grouping from now on.